Two benchmarks time their work on different clocks. One already measures process CPU time, every thread included, with its own private helper. The build-time benchmark measures wall-clock time, so on a shared machine preemption can distort its numbers. Both should time the same way, in process CPU time, using one shared helper.

This file defines a file-local `cpu_seconds()` that returns `std::clock()` divided by `CLOCKS_PER_SEC`, and `seconds_since` builds on it. The comment explains the choice: time the machine spends on other work does not count, and on a shared machine that would otherwise dominate a long run. The build-time benchmark, by contrast, times `build_phase` with `steady_clock`, so its `scheduled_over_as_given` ratio can be skewed by preemption. I want one definition in the shared bench namespace, next to `Draw` and `must`, that both files pull in with a using-declaration. This file then drops its local copy and its `<ctime>` include. The shared header, probably the one that already provides `Draw`, will need to include `<ctime>` itself.

Process CPU time counts every thread, so a build that runs several finisher threads would be charged their total time. For that reason the timed builds should run on one thread. They should also stay out of line, so that a callgrind profile shows each build on its own line. Behaviour here should not change: `seconds_since` should still subtract the start value from `cpu_seconds()` exactly as before.